When the main window closes because the program is told to close, a burn tool that a job started, such as kilnwrite, keeps running after the front end is gone. It may even finish a disc that no job will record. The same happens when the front end dies or is interrupted. A job's tools should end together with the window that follows them. Services that every program relies on, traybot in particular, must not be ended: they are meant to outlive whoever started them. This needs a test on the main form that pins down the difference.

Today the launcher starts every tool the same way, detached into its own session. A watcher thread reaps each child and reports how it ended. Nothing ties a job's tool to the front end's lifetime. When the form handles a Close message, the window hides and the program goes on to exit, but kilnwrite keeps writing. There is no notion of "this child belongs to the running job" as against "this child is a shared service".

The launch layer is changing to carry a lifetime per child. The launch tests exercise this as Lifetime::Bound and Lifetime::Detached, with endBoundChildren() to kill the bound process groups. The layer is also getting a parent-death signal, which posix_spawn cannot set, hence the fork on the watcher thread. My part in this file is the main form test. It has to prove that closing the form ends the job's tool and leaves traybot alone. A kill on close, rather than only relying on the parent-death signal, matters because the test process itself survives the close. So the form's close path probably needs to call endBoundChildren(), and ProcessToolLauncher has to pick Bound for job tools and Detached for Traybot. Both of those still need a look.

For the test I use a real ProcessToolLauncher over a programs folder of symlinks. "kilnwrite" points to /bin/sleep with argument 20, and "traybot" points to /bin/sh running "sleep 1; exit 7". Then I show the form, send bus::Kind::Close, and wait up to 10000 ms for both exits. The writer must be signaled with SIGKILL. SIGKILL rather than SIGTERM because kilnwrite ignores most signals while writing. Traybot must not be signaled and must exit with code 7 on its own, which shows it was left running through the close. The one-second sleep gives the close time to act before traybot finishes by itself.

I need csignal for SIGKILL and the process_tool_launcher header. Two small tidy-ups come along: the posix includes move up with the other system headers, and the PipeMediaWatcher constructor goes onto one line. One edge case is that a killed group must never be a reused pid. That is the launch layer's concern: a pid leaves the set before it is reaped.